The config tool keeps its own copies of the plugin's file names (PluginConfig.json, PluginConfig.guide.json) and of the folder below the server directory where the plugin keeps them. The plugin spells the same names again, in its log lines and in its loading code. If one side is renamed or moved, the tool will look in the wrong place, write files the plugin never reads, or tell operators about files that do not exist. The tool and the plugin should always agree on these names, with nothing visible changing for operators. `explain` should also describe each setting with the same text the plugin uses.

Right now this file defines its own kConfigName and kGuideName. Locate builds the in-server path from the literal pieces "ArkApi", "Plugins", "Quillmoor". RunInit writes and reports both files under the local names. RunExplain prints s.info directly. The plugin's PluginFolder also appends its own literal "/ArkApi/Plugins/Quillmoor", and its loader and log messages spell out "PluginConfig.json". So every name is written in several places. I want a single definition of the config file name, the guide file name and the plugin folder, used by both the tool and the plugin, so that they cannot drift apart. For explain, I'll use Quillmoor::InfoText(s) instead of the raw field, so the description always matches the plugin's.

The folder needs care. PluginFolder concatenates it onto GetCurrentDir() as a string, so the shared value probably starts with a separator. In Locate, appending a rooted path with std::filesystem's operator/ would drop the directory I'm joining it to, so I take relative_path() first. Separate path components used to print with the system's separator, so I call make_preferred() to keep Windows output the same. On POSIX that call changes nothing. The fallback, the directory plus the config name, stays as it is apart from where the name comes from. In RunInit the output message needs to be re-wrapped now that the constants have longer names.

Other places have to change too. The plugin's folder helper and its header comment, the default-config writer, the config loader's messages, and the checker's backup-name and stats-command texts should all read from the shared definitions. A test should pin down three things. First, Locate on a directory that contains the server layout returns a path ending in the config file and printed with native separators. Second, init writes both files under the expected names and prints them. Third, explain's description for a key equals InfoText for that setting.